Each lumivex command-line tool has its own small helper for printing an error to stderr with the tool's name in front. The publisher's replay code has one, and so do the plot and monitor tools. The copies are nearly the same but drift in small ways: some return an exit status, some do not, and the status is passed in different orders. I want every tool to report errors through one shared routine, so the "tool-name: message" format and the exit statuses stay consistent. The text users see in the replay path must not change.

Today the replay code defines a file-local `Say` that writes "lumivex-publisher: " plus the line and a newline to stderr. Every problem the replayer reports goes through it. That covers instrument collisions under --as-instrument, writes that come too far out of time order, reader errors, a recording with nothing to replay, a --loop whose writes span no time, and failures when a `ChannelWriter` opens or writes. `Say` returns nothing. Each caller returns its own value, so `Check`, `Publish`, `OpenChannel` and the rest decide success on their own.

The plot tool has its own `Fail(status, message)` with a "lumivex-plot: " prefix. The monitor has a `Fail(message)` that always returns 1. The publisher's options code, as it moves to a shared command-line runner, will no longer carry its own reporting either. I plan to drop all three local helpers and use one shared `PrintError(message, status)` that prints the prefixed line and returns the status. The monitor calls it with only a message and uses the result as 1, so the default status has to be 1. The shared routine has to take the prefix from a program name set once per tool, not from a hard-coded string. I still need to check how that name gets set for the publisher, so the prefix stays exactly "lumivex-publisher".

I could keep `Say` as a thin wrapper that forwards to the shared routine, which would leave the call sites alone. I would rather not. A wrapper keeps a second name for the same job, and that is how these copies drifted apart to begin with. So I will swap each `Say` call for `PrintError` and ignore the returned status. The replayer still reports success as a bool or `Outcome`, and the callers keep their own return statements. I will not push the exit status down into these functions. Their callers map the bool or `Outcome` to a status, and that mapping should stay where it is.

The message text has to stay the same, including the hand-built "NAME:LINE: ..." string in `InTimeOrder`. Only the routine that prints it changes. `std::snprintf` is still used there, so I keep `<cstdio>`, and the file needs whatever header declares the shared routine. `WarnOfCut` prints warnings rather than errors, so it stays on its current path. In `Publish`, `Failure()` is still printed only when `RefusedObject()` is non-empty. `OpenChannel` still prints it on every failed open. `PlayPass` still reports nothing to replay only when no write was made and the run was not stopped.

Beyond this file, the plot's `main` and `Draw` move to the shared routine with their statuses, 2 for bad input and 1 for output or empty-result failures. The monitor's `FailNothingRead` and `Record` move to it with status 1. The options parsers probably need to hand back an outcome that carries both whether to run and the exit status, since `main` in the plot tool now returns that status directly.

Tests should pin the exact stderr line for a few replay failures. A recording whose writes are more than 0.1 s out of order should produce "lumivex-publisher: NAME:LINE: time_s ... ; replay needs the channels interleaved in time (at most 0.1 s out of order)". An empty recording should produce the nothing-to-replay message. The tests should also check that the publisher's exit status for those cases has not moved. For the other tools, they should check that the plot still exits 2 on a missing recording or an output path that names the recording, and that the monitor still exits 1 with its "nothing is published" message.